When the flow is typed in a unit other than the core's own, such as US gal/min or lb/h, the result tables come back with the operating flow a rounding step off. For example, 80 becomes 80.00000000000001. A curve that should run up to the operating flow then lands a hair past the typed number and can fall outside what counts as up to it. The graph should be exactly the one drawn when the table holds the typed flow, in every flow unit.

Today MakeGraph puts each table flow straight onto the curve's x. It finds the operating point's marker by taking the first column within a thousandth of request.operatingFlow. The table-thinning code does the same search through its own OperatingColumn helper. The core converts kg/h back by factor times density, so the operating column's flow can miss the typed number by about 1e-16 of it. The curve's last point then sits just above the typed flow. Comparisons such as point.x <= typed or the BeyondCutoff check treat it as beyond. The "within a thousandth" rule is also loose. With many points, neighbouring grid flows lie only about 1e-5 of the largest apart, so the first match could be a neighbour rather than the operating column.

I will declare one shared pair in the header and have the thinning code call it instead of its private copy. IsOperatingFlow uses a tight relative tolerance of 1e-9, far below a grid step and far above the rounding. OperatingFlowColumn prefers such an exact match and falls back to the thousandth rule only for tables that don't hold the operating flow. A private DrawnFlow snaps a curve x that is the operating flow but for rounding onto the typed value. It probably needs the operating flow stored on the graph, and I still need to check that. I am also declaring KeepClearOfYLabels and YLabels, which probably keep texts off the y-axis labels. Tests should build tables through unit factors and densities. They should check that the points up to the typed flow number exactly operating+1, that the last x equals the typed flow, that YMax covers that point, and that the drawing matches one from a table holding the typed number.